The main window class carries everything itself: the transactions page's popup, its row commands, file commands, category commands, quick entry and recurring page all live as members of one huge class. That class is hard to read, hard to test and easy to tangle. The transactions page, among other areas, should become its own unit that the main window hands out. Tests and callers should reach page behaviour through that page and not through the window. Behaviour stays exactly the same.

Right now the transactions-page tests open the category popup by calling pmTransCategoryPopup straight on the TfmMain window. That only works because the main window owns every page's handlers. I am moving the transactions page's commands into their own class, owned by the window, which exposes it through an accessor named TransactionsPage(). So the popup call in each test becomes window->TransactionsPage().pmTransCategoryPopup(). The test file needs to include the new header under ui/main so the type is complete at the call site. The other main-window pieces follow the same pattern: QuickEntry, CategoryCommands, RecurringPage, Reports and the file commands. The language-keys tests change the same way.

I keep the window accessor rather than letting tests build the page object on their own. The page depends on the window's grids, menus and data module, and the tests look up widgets and actions by object name through the window. Names like mnChangeCategoryTo, Edit1, Delete1, Recur1 and ChangeBackground1 must still be findable from window->findChild. So the page has to build its menu under the window, and the object names must not change. If they did, these tests would dereference null pointers.

These tests should keep checking the same behaviour after the move. The submenu lists only expense categories, with Add New Category present. Refund rows offer expense categories. Row commands are disabled without a current row, while printing and background change stay enabled. The reset spy on the grid model should still show that a category change updates the row without a model reset. No assertion text needs to change, only the route to the popup.